When the fuzz corpus is replayed outside libFuzzer, each input's buffer can have unused capacity after the data. A target that reads past the end of an input then goes unreported by the sanitizers. Replays should catch such overreads the way libFuzzer does, and a file that cannot be read should fail loudly.

Right now contentsOf builds its vector from a pair of istreambuf_iterator<char>. The vector grows as it reads, so its capacity usually ends up larger than its size. ASan only flags reads beyond the allocated block, so a target that reads a few bytes past the input's end lands in that spare room, and nothing is reported. libFuzzer hands the target an exactly sized buffer, so the replay is weaker than the real fuzzer. A second problem is that a failed open or a short read just gives a short or empty input, with no error.

I'll allocate the vector at fs::file_size(file) before opening the stream, then read straight into data(). That makes the allocation exactly as large as the input. Calling reserve or shrink_to_fit after reading wouldn't guarantee an exact fit, so I won't rely on either. If the read fails, I throw a runtime_error that names the file. That swaps the <iterator> include for <stdexcept>. A zero-length file is an edge case: the read asks for zero bytes. I expect that to succeed and return an empty vector, but I want to confirm it doesn't throw. A good test is a target that reads one byte past the end of the input, which should now trip ASan during replay.